Screen readers and magnifiers that ask an editable field, such as the amount field on the expense slip, for the position of a character get it back in the wrong place once the display is zoomed. Asking which character lies under a screen point has the same problem. Character positions should come back in the screen's real pixels at every zoom, as widget places and sizes already do. Then caret tracking and point-to-character lookups land on the right text.

Today the accessibility proxy wraps each widget's interface and already implements the action and table interfaces itself. For everything else, interface_cast falls through to the inner interface. A text field's QAccessibleTextInterface therefore comes straight from the inner widget, so characterRect and offsetAtPoint speak in Qt's own screen coordinates and skip the screen-pixel conversion the proxy applies to rects elsewhere. I can't fix this per widget; the proxy has to implement the text interface itself, the same way it does tables. It will hand itself out only when the inner interface actually has a textInterface(), and otherwise defer as before.

The class takes QAccessibleTextInterface as another base and declares every pure virtual. Each one forwards through a private Text() helper. Only characterRect goes through ToScreenPixels, and only offsetAtPoint goes through FromScreenPixels, both with window(). Because the inner interface can disappear, every call checks Text() first and falls back to neutral values. The out-parameters get set before forwarding: start and end become 0 for selection, -1 for the text-offset calls, and the offset itself for attributes. That way callers never read garbage. The test should open the expense slip and put the caret at 0 in the amount field. It should then check three things: character 0's rect is non-empty, it lies inside the field's screen rect, and offsetAtPoint at its centre gives back 0.